When a company register sync fails, the status line under the visit view shows the server's raw English error string, even when the program runs in another language. Recognising "read-only", "busy" or "no root certificate" depends on the start of that English text matching a fixed prefix. Any rewording breaks detection, and any reason not matched by a prefix reaches the user untranslated. The status text should recognise these failures reliably and describe every sync failure in the user's language.

Today companyRegisterText gets a CompanyRegisterState with several derived fields: readOnly, busy and missingRootCertificate. The window code fills these by checking whether lastError begins with certain registry constants. It also gets a free-text failure string, which is appended verbatim after CompanySyncFailed whenever no more specific message has already explained the state. The cause of the trouble is that the failure travels as prose, so the text layer can only repeat it or pattern-match it. The sync side is moving to a structured reason: a ServerProblem code plus detail and other strings. With that, the state can carry the reason itself and drop the prefix-derived flags.

So I read readOnly, busy and noRoot straight from s.failure.problem, and take the missing certificate name from s.failure.detail. I do not rebuild the booleans in the window. For the generic tail I call serverReasonText(s.failure, language) from the company texts header, so one function phrases every reason for this line, the tool and the server dialog alike. That means including that header here. It also means s.failure must be testable as a bool, true only when there is a problem. That needs a check in the reason type.

Edge cases: a Cancelled problem should not add a "sync failed" tail, since cancelling is the user's own doing. A NoDriver problem coming from the sync is already covered by the noDriver wording. I count both as "told". RegisterNotOpen and Stalled still fall through to the translated tail. Tests should pin each problem code to its message, should check that no tail follows read-only, busy, no-root, cancelled or no-driver, and should check that the certificate detail appears in the no-root text.